Scoring looks up the area of four codes for every answer, and the archive tool rescores whole archives, so that lookup runs very often. Today each lookup is an out-of-line call into the areas source, and the call costs more than the table lookup behind it. Area lookup should be as cheap as the table allows, with exactly the same results.

Today AreaIndex is defined in the areas source file. Its function-local static table maps every two-byte code, packed by PackedCode, to a scoring index or -1. Each call checks that the code is two bytes, indexes the table, and returns a std::optional<int>. The lookup itself is trivial. The cost is the call, which returns the optional through memory and which the compiler cannot inline at the scoring call sites. To fix that, AreaIndex has to live in the header as an inline function.

I keep the table where it is, with its static initialization, and expose it through a small accessor, AreaOfPackedCode, that returns a reference to it. That way the header does not grow a 64K array definition, and the table is still built once. PackedCode moves into the header as inline because both the accessor and AreaIndex need it, so its definition in the source file goes. The header now needs array and cstdint.

The behaviour has to stay exactly the same. A code whose size is not 2, "00", and any code not in the table give none, and the nine area codes give 0 to 8. A test should pin those cases down, and also bytes of 0x80 and above, which need the unsigned char casts.